Decoding format-0 points is slower than it should be. Each point runs a chain of decode steps: the changed-values symbol, then the dx, dy and z integer corrections. Every step reads the arithmetic decoder's value and length from memory and writes them back. The next step then reloads what the last one just stored, so the serial division chain also waits on that memory round trip for every symbol. I want the per-point decode path to run faster, with byte-for-byte the same output and the same error behaviour. Running out of input must still throw -1, and an invalid raw field must still throw 4711.

Today ArithmeticDecoder keeps stream, value and length as private members. decodeBit, decodeSymbol, readBits and readShort each copy value and length into locals, work on them, renormalise if the interval falls below AC_MIN_LENGTH, and store both back at the end. Storing once at the end is right for a single step. But IntegerCompressor::decompress calls readCorrector, which calls dec->decodeSymbol one or more times. The POINT10 v2 reader calls that three or four times per point, after its own decodeSymbol for the changed-values mask. Every step starts with loads of the fields the previous step has just stored. Because the decoder is reached through a pointer and the stream read is a virtual call, the compiler probably cannot keep value and length in registers across the steps.

My plan is to pull the three changing fields into a small struct, ArithmeticDecoderState, and move the decode steps onto it. ArithmeticDecoder then holds one and forwards its public methods, so existing callers keep working. A caller that decodes several symbols copies the state with fetch(), decodes on that local, and calls keep() once at the end. I considered just marking the existing members inline harder. That does not help, because the trouble is the state living behind `this`, not the call overhead. The local copy stays in registers only if every step is inlined and its address never escapes, so I force inlining with always_inline under GCC-compatible compilers and plain inline elsewhere.

fetch() and keep() copy field by field rather than as a block. A whole-struct copy could become one wide load right after the narrow stores of the previous step, and store-to-load forwarding fails on that. keep() writes only value and length, because the stream does not change during a run. renormalise becomes a static that takes the stream, v and l explicitly.

Exceptions need care. If getByte throws -1 partway through, the local copy is abandoned. The existing contract already says a throw leaves the decoder unusable until its next init, so it does not matter that the stored state is stale. I keep that comment next to renormalise. The harder case is code that must mix local and member access. In readCorrector, the large-correction branch reads raw bits through dec->readBits. There I keep(d) first and fetch() afterwards, rather than passing d by reference, which would take its address and spill it. In the POINT10 reader, the rare changed-fields branch goes through the decoder's own methods the same way. It keeps before that branch and fetches after it, and the point_source_id decompress there uses the old two-argument overload, which does its own fetch and keep. Mixing the two without a keep or fetch in between would silently desynchronise the decoder, so every crossing needs checking.

Other work follows from this. ArithmeticDecoder::init has to set st.stream, st.length and st.value, and read its start bytes from new_stream. IntegerCompressor gains a decompress overload that takes the state, and readCorrector takes it too. The plain decompress becomes a wrapper around fetch, the overload and keep. The other item readers probably still use the forwarding methods and stay correct as they are, though they are worth a look later.

The tests should pin down bit-exact round trips for all the format-0 data sets. That includes points that change flags, user data or point source id, where the keep and fetch crossings happen. It also needs large corrections with k above bits_high, to go through the readBits path. Truncated input must still throw -1 and FF FF FF FF start bytes must still throw 4711. get_value and get_length after a run should match the old decoder. I also want a benchmark that decodes two independent streams in alternation, to see how much latency is left to hide.